The command stream's request-memory bound is guesswork. Today it charges each request a fixed multiple of its encoded size, plus a special case for small request types, from the moment it is read until its command finishes. That is wrong both ways. It ignores what the parsed request actually takes. It also keeps a firmware upgrade's image charged for as long as the device takes to answer, long after the image has crossed to the device. While that charge stays, the stream stops reading even though the memory is free. I want the bound to follow what request buffers really hold, and reading to resume as soon as they are freed.

Today CommandGate keeps its own `request_bytes_` counter. Read adds `(small_request ? 1 : kRequestCopies) * request_bytes` and stores that amount in the Command. Finished subtracts it, and DropWaiting subtracts it for every waiting command. MayRead checks `request_bytes_ + read_room_ <= max_request_bytes_`. The counted amount is a model of memory, not a measurement. The model says the request is read once and copied once, except for a Lock-like type that counts once. It only lets go when the command is Finished or dropped. So a firmware upgrade's image counts for the whole time the device takes to answer, and the stream stays parked behind bytes that are already gone.

The cause is that the charge belongs to the gate and to the command's lifetime, when it should belong to the buffers. The way to fix that is to let the buffers report themselves through the ledger in util/mem/ledger.h. Each buffer takes a `util::mem::Charge` against a shared `util::mem::Ledger` for as long as it lives. That covers the parsed envelope, the unpacked request, a bytes field taken out of the request, and a device payload made from it. The gate no longer counts anything itself. It takes a `const Ledger&` and reads `requests_.bytes()` in MayRead, and reads `bytes()` and `peak()` in Counts. I considered a cheaper fix: keep the gate's counter but add an early-release call for the image. That would still guess at sizes, and every caller that holds bytes would have to remember to call it. Putting the charge on the buffer lets it go without anyone having to remember.

That leaves `small_request` and `kRequestCopies` without a purpose as a per-request multiplier. The only multiplier still needed is the read headroom: reading the largest request briefly holds both the gRPC bytes and the parse. So the constant becomes `kReadCopies`, and it is used only for `read_room_`. Command now carries the Charge for the request as read, in place of a `request_bytes` number. `request_bytes_` and `peak_request_` go away, and so does the small_request field of CommandKind. The header comment on Requests has to be rewritten to describe what is charged and until when.

There are edge cases. Charges are released when buffers are destroyed, which can happen on any thread and after the session is gone. So DropWaiting must not destroy Commands while the gate's caller holds its lock. It moves them into a vector the caller passes in, and the caller destroys them after unlocking; because of that it no longer returns a count. Because bytes can now drop with no gate event, the stream has to resume reading on the ledger's return callback. The stream owns a ledger made by `Ledger::Make()` and registers `OnReturned`, holding a weak session pointer. The callback calls a `RequestsFreed` that only acts when the stream is parked and not ended. The gate keeps a reference to the ledger, so the ledger must outlive the gate. That is why it is declared before `gate_` in the stream, and likewise in the test harness.

Other places change with it. The session constructs the gate with the ledger and passes a Charge taken from the ledger into Read. The dispatch and payload code probably need to take charges on the bytes fields they carve out. The simulation harness needs to take `requests_->Take(plan.request)`. It also needs an optional `holds` on Plan, so a request's bytes can be freed before the command finishes. Drain has to play those release events as well as finishes.

Tests should pin down a few behaviours. MayRead turns false once the ledger's bytes plus one read's worth of room (`kReadCopies * max_request_size`) would pass `max_request_bytes`. It turns true again as soon as a held buffer is freed, even while its command is still running. Counts reports the ledger's bytes and peak. DropWaiting hands every waiting command back and leaves in-flight correct. A lone maximal request is still always readable, because the bound is raised to the read room.